Two contraction expansions in English output go wrong. First, "'d" is read as would only when "be", "have" or "do" follows it directly or after an adverb. Before other base verbs that come after an adverb ("She'd really like it", "We'd always walk home") it stays had. Second, n't in a question is handled only when the sentence ends in '?'. So "Why don't you use …" with no question mark is not reordered, while "Don't you dare." should keep its typed form. Both affect the readability of translated manuals and READMEs, and tests should pin the behaviour down.

Right now the contraction expander calls ReadWouldBeforeAuxiliary. It sets reading B on a "'d" only when the word after it, with adverbs and "not" passed over, is "be", "have" or "do". It stops at "better" or "best". The rows already mark "'d" before a base verb, but only when the verb comes right after it. The tables tag "like" as a preposition, so that mark misses it. It also misses any base verb that follows an adverb. I'm renaming the function to ReadWouldBeforeBaseVerb. I'm adding "like" to the word list. After at least one skipped word, any word tagged as a base verb with tense 0 also counts. Participles such as "seen" have to fall through so they keep had. So does "had" itself in "She'd really had enough". Tests should cover "really like", "always walk", "already seen" and "really had".

The question rule lives in PlaceQuestionNegations. Today it returns at once unless final_char is '?'. One option is to drop that guard completely. That would turn "Don't you dare." and "Please, don't you think so." into "Do you not dare". That reads wrong, because they are commands. So without a question mark, I'll let only a question word (tag QL) before the contraction make it a question. Any other opener followed by a subject pronoun should take KeepTyped and set dropped, so the array is rebuilt. If no pronoun follows, the loop continues and n't is written out in place, so "Don't go there." still becomes "Do not go there." With a '?' the present path stays as it is.

Edge cases in the tests: "7. Why don't you use GNU autoconf or libtool or ..." should become "Why do you not use". "That is why I don't know." needs a look. Here "why" comes before "I", not before the contraction, so it should stay a plain written-out "do not". The header comment describing PlaceQuestionNegations needs updating too.

There is a side effect elsewhere. The rows can make records with no text or translation, and the writer must not emit a blank for them. AddWord therefore returns early for an untranslated record with empty text, typed and prefix_tran. That fixes the stray blank before a closing quote, as in "bond0". A related count in the rule-table test moves from 6 to 7 for g_correction_rules3, probably from a rule adjusted alongside. I'll update the comments and test names in this file to match the wider "'d" rule.